Message boxes drawn in the game window always label their buttons in Japanese ("はい(Y)", "いいえ(N)", "キャンセル"), even when the game runs in English. An English game should show "Yes", "No" and "Cancel", and Y and N should still answer a Yes/No box.

Right now ButtonsOf maps the MB_TYPEMASK part of the box type to a fixed list of BoxButton entries. The Japanese texts are hard-coded, so an English game ends up with mixed-language boxes. SystemIni.English already says which language the game uses. I'll read it once, build the four buttons (ok, cancel, yes, no) with the text for that language, and have each case return combinations of them. That beats copying every case into English and Japanese branches. "OK" is the same in both languages. For the access key I'll use the Windows "&Yes"/"&No" convention, where Japanese uses the "(Y)" suffix.

That means the drawing code has to strip the "&" before it measures and draws a label, with "&&" showing a single ampersand. It must also step over SJIS characters so Japanese text isn't broken up. The key handling that lets Y and N answer the box still needs a check, to confirm it works on the "&" form as well as on "(Y)". The header comment should mention the English labels too. Tests should pin the button texts for each type in English and for MB_OKCANCEL and MB_YESNOCANCEL in Japanese, with SystemIni saved and restored, and should confirm that Y and N answer an English MB_YESNO box.